Expressions that use SQL functions whose own syntax contains the word FROM are misjudged. Examples are EXTRACT(YEAR FROM d), TRIM(LEADING 'x' FROM c) and SUBSTRING(s FROM 2). The reach analysis reads that FROM as the start of a table list and then treats the following word as a table that was reached. A harmless UPDATE can therefore be judged to reach outside the chosen objects. Within these functions FROM should be ignored. A real subquery inside them must still be followed.

Today ExpressionReach keeps a vector of bools, fromOpen_, with one entry per parenthesis depth. When Take sees FROM, JOIN or STRAIGHT_JOIN, it marks the current depth's table list as open and sets atTable_. Inside EXTRACT(YEAR FROM d), the d after FROM is then taken as a table name. Nothing at a given depth records that the parentheses belong to a function whose FROM is just syntax.

I'll replace the bool with a small Level struct that holds fromOpen and fromIsWord. OpenParenthesis takes an extra flag for it. In TakeName, a single-part name from EXTRACT, TRIM, SUBSTRING, SUBSTR, POSITION or OVERLAY followed by '(' consumes that '(' and opens a level with fromIsWord set. Take then skips FROM only when the innermost level carries the flag. Because the flag lives per level, a nested "(SELECT a FROM other.t)" pushes its own level and is still read as a table list. TakeSequence should call OpenParenthesis rather than pushing directly, so that atTable_ stays consistent.

The tests should pin down two cases. An UPDATE using EXTRACT and TRIM ... FROM should come out Run. A SUBSTRING wrapping a subquery that reads other.t should stay Outside.